The helper that produces the standard palette's colours 0 to 15 under the file levels rebuilds the RGB conversion by hand, reading palette bytes and mapping them through the level table. That logic duplicates what the VDP state model already does. The helper should get those colours from one shared source, so the two cannot drift apart.

Right now standardColours takes standardPalette(ColourModel::levels), decodes each pair of bytes with levelsOf, and indexes level3 from colourLevels to build sixteen RgbTriple values. The ordering it uses is blue, green, red. If the palette decoding or the level table handling in the VDP model ever changes, this copy silently diverges. My reading is that a default-constructed VdpState already holds the standard palette under the file levels and exposes it through paletteRgb. If so, the helper can simply copy that range into a vector.

I allocate the VdpState with std::make_unique rather than putting it on the stack, since it is probably large. That needs the memory header. I still need to check two things: that paletteRgb yields exactly sixteen entries in the same component order as before, and that the default constructor really picks the file levels. A test should compare the returned vector entry by entry with the old hand-built values for all sixteen colours, so that nearest() keeps matching the same indices.